When another machine's version of the year file arrives while I have unsaved text, the two texts are merged. The tests only cover that when the program's own disk check finds the change first. If I move to the next year at once, the year switch writes the file before any check runs. My text must not be lost or overwrite the other version there. It should merge the same way, leave a backup, and report the merge as a notice in the window rather than a separate box. Also, a conflict file kept at the final save should stay under its name while later disk checks come and go.

The changedOnDisk test has four rows today: in place or by rename, crossed with unsaved text or none. In each, the file is changed under the editor and the result is awaited with QTRY, so the merge is always driven by the check of the disk. The case I worry about is a different one. The user clicks BtnNextYear right after the file changes, so leaving the year has to write out the unsaved text while the year file on disk is no longer the one that was loaded. If that write trusts its own memory of the file, the other machine's text is lost. Worse, a later disk check might also see a "change" that is really ours.

I want the year switch to take the same merge path as the disk check. So I add a nextYear column to the data and one row for it: by rename, with unsaved text. By rename is probably the harder of the two, because the file on disk is a new file rather than the old one rewritten. The expectations stay the same as the other unsaved rows. The backup holds the arriving version, there are no conflict files, exactly one notice exists, and its text starts with kMergedBothTexts and ends with the date. The one exception is StoreText. After the switch the editor holds the next year, so comparing it with bothTexts no longer means anything. I skip that check for this row only.

For every row I also check that the single notice is TBoxKind::InWindow. The merge should be told in the bar above the editor, not in a blocking box, wherever it is found. The menu report test in another file now asks the same of a version that lands while its report waits.

In changeJustBeforeTheFinalSaveIsKept, the conflict file is named in the notice. A later disk check could wrongly treat it as something to fold back in or tidy away. So after the test looks at it, I wait a second and check that the file still exists under that name. The wait is only there to let disk checks come and go in the test. It is not a claim about how often they run.